Picture numbers in the toolkit are plain ints, so any integer can be passed where a picture number belongs. Fonts and windows already use their own number types. Pictures should get the same treatment, so a wrong kind of number fails to compile instead of quietly showing nothing.

Right now the toolkit keeps its pictures in a std::map<int, QImage>. picture() and showPicture() take an int, and the only named picture is an int constant, previewPicture, set to 0. Any int reaches them unchecked. That includes a control state or a font number cast down to int. Windows and fonts already have their own types, WindowNumber and FontNumber, so pictures are the odd one out. I'll turn the constant into a scoped enum, PictureNumber, whose Preview value keeps the number 0. The map, both accessors, PictureViewControl, makeAdapter and makeControl all need to switch to that key type.

The picture view still takes an int as its control state, because setState is shared by every kind of control. So showPicture casts to int on the way in, and PictureViewControl casts back before its lookup. Widening setState is not worth it for one control. An unknown number still finds no entry and clears the view, the same as a released picture. buildMainWindow currently calls setState directly, and it should call showPicture instead. Other uses of previewPicture, such as the edit dialog test and Session::pictureShown, need moving too. A test should pin down that the preview picture still loads, shows and clears as before.